Today the on-screen keyboard can only play a phrase. There is no way to take a phrase out of the plug-in and into the host's timeline. The render tool can already export a phrase as a MIDI file, but a user working in the DAW should not need a command line for that.

Wanted: pressing a phrase key and dragging out of the keyboard should drop a MIDI file of that phrase wherever the mouse lets go. The file should carry the style, speed, swing, mutes and solos the phrase has right now. It should have a readable name such as "Funk 03 - 104 bpm.mid".

At present the keyboard component inherits mouse handling from JSKeyboard unchanged. A press holds a key (heldKey), a drag along the keys moves the held key, and a release lets it go. Nothing notices when the mouse leaves the component. PhraseExport can already record a phrase key and turn it into a Standard MIDI File. For the editor I am giving it a writeToFolder that records on an offline copy of the live processor, so the sound keeps playing. It also gets a readableName built from style, phrase number and tempo, which is why Phrase now carries styleName and key.

I will override mouseDown, mouseDrag and mouseUp on RoduvazKeyboard and call the base class except while a drag-out starts or is under way, so normal playing and gliding stay exactly as they are. mouseDown records whether the press landed on a phrase key and was not a popup-menu click. mouseDrag starts a drag-out only when all of these hold: the press began on a phrase key, a phrase key is still held, and the position is outside getLocalBounds(). The distance from the drag start must also be at least kDragOutDistance pixels, 6 here. Requiring both the exit and the distance stops a press near the edge from producing a file by accident. A drag that starts on a one-shot key and slides onto a phrase key never exports, because the condition is tied to the press.

dragPhraseOut first sets draggedOut and calls releaseKey(), so the phrase stops as it would on a release. After that, mouseDrag returns early until mouseUp clears both flags, so the keys play nothing while the OS carries the file. The file goes to PlatformPaths::cacheFolder(). If writing it fails, the error goes to debugLine and no drag starts. performExternalDragDropOfFiles runs only when getPeer() is non-null, because a keyboard that is not on screen has no window to drag from. I still need to check how that call behaves inside plug-in hosts.

Tests cannot watch an OS drag, so I expose getDragOut(), which gives the count, the last file and whether the drag was taken. Tests should check these cases. A drag that stays inside the keyboard, or leaves it by less than the threshold, writes nothing and plays the keys as before. A drag out from a phrase key releases the key, writes a file with the readable name, and does not set taken when the component has no peer. A drag out from a one-shot key writes nothing. The press, drag and release helpers move into a shared KeyboardGestures header, and processor construction moves into makeContentProcessor, so the existing editor tests can reuse them.